Grouped bitmap edits don't behave the same way when something goes wrong. Drawing a clipped or stippled frame, drawing a line, and rotating 180 degrees open an update with no recovery. If an inner step throws, the update count stays raised and later change notifications are swallowed. Assigning from another bitmap or from a BMP image does close the update on failure, but it never notifies, even though pixels may already have changed. Every grouped edit should close its update and notify listeners exactly once, whether it succeeds or throws. The exception should still reach the caller.

Many TBitmap32 operations repeat the same sequence: BeginUpdate, do several edits, EndUpdate, then Changed. Nested edits only defer their notifications until the outermost EndUpdate, so the bitmap fires one change at the end. FrameRectClipped, DrawLine, FrameRectStippled and Rotate180 run this sequence with no exception handling, so a throw leaves UpdateCount above zero for good. The Assign overloads and the Rotate helper wrap part of the work in try/catch and call EndUpdate before rethrowing. They skip Changed on that path, though SetSize or a partial copy may already have altered the surface. The Rotate helper protects only SetSize, not the copy loop after it.

Patching each site by hand would keep the duplication and invite the same drift again. I'll add a single member template on TThreadPersistent, `Batch(work)`. It calls BeginUpdate, runs the callable, and on any exception calls EndUpdate and Changed before rethrowing. On success it calls EndUpdate and Changed as before. Putting it on the base class, not on TBitmap32, lets any persistent object use it. A RAII guard would also work, but it would have to call Changed from a destructor, possibly during unwinding. The explicit catch-and-rethrow keeps that visible and matches the existing style.

Every call site becomes a lambda that captures by reference. In Assign(const TBitmap32*), the null-source branch now sets size 0 and returns from the lambda. The outer early return for `source == this` still comes first, so self-assignment still notifies nothing. The precondition check in Assign(const TBmpImage&) stays outside, so a short pixel buffer still throws before any update opens. The Rotate helper moves SetSize and the copy loop into the lambda, so the copy loop is covered too. The early returns in FrameRectClipped and FrameRectStippled stay outside, so degenerate rectangles still skip the notification. The same applies to the Empty check in DrawLine.

The test should fire one notification for a batch that calls Clear twice. A batch that clears and then throws should still notify once, raising the count to two. The exception should propagate, and UpdateCount should be back to zero afterwards.